The parameterized kill tests for file saving, where the saving process is killed partway through, cover the replacing, new-file and other-name scenarios with named temporary files. They do not cover saving into a folder that is not writable. I want that combination exercised too, so a crash mid-save in that situation is checked for leftover or damaged files.

The instantiation of Kill_Case lists combinations of Kind, Saver and Road. With Saver::User and Road::Named there are cases for OtherName, Replacing and New. Kind::FolderNotWritable is never paired with the kill path for named temporary files. That is probably the trickiest case: when the target folder cannot be written, the named temporary file has to live somewhere else. A kill at that point could leave a stray temp file or a half-written target. So I want to add a case named "FolderNotWritable_ByUser_NamedTemporaryFiles" next to the other named-road entries.

I keep it to the Road::Named variant. The plain and rename-flag roads presumably cannot save into an unwritable folder at all. I still need to check that the kill test body handles FolderNotWritable: the folder permission setup, where the temporary file is placed, and what counts as a clean outcome. The test should establish that after the kill, the original file is intact and no temporary debris is left behind.